In RecordingPlatform, ConfirmYesNo and ConfirmYesNoCancel each copy the same code that pops the next scripted answer and falls back to Yes when the script is used up. Consolidate it so the default and the consumption order live in one place and cannot drift apart when either prompt changes.

Today both confirmation methods record their message in Messages. Each then starts from Answer::Yes, takes the front of Answers if the deque is not empty, and pops it. ConfirmYesNo compares the result to Yes, and ConfirmYesNoCancel returns it unchanged. The logic is duplicated, so a future change to the default or to the order answers are taken could land in one method and not the other.

I'll pull the dequeue into a single member, NextAnswer, declared public next to Reset with a comment saying it yields Yes once the script is exhausted. Both methods keep logging first and then call it. I'm not moving the Messages push into the helper, because the two kinds differ and that stays with each caller.

Behaviour should be identical. An empty deque still gives Yes. ConfirmYesNo still treats any non-Yes answer, including Cancel, as false. Each prompt still consumes exactly one answer in FIFO order.

A test should script a mixed sequence across both prompts. It should check the answers are consumed in order and that an exhausted script gives Yes. It should also call NextAnswer directly, since that is now public.